The DICOM header text view decodes FL, OF and FD values with its own private float readers, duplicating the project's shared little-endian loading. Two copies of the same byte-to-float logic can drift apart, so header output and other readers could disagree on a value. The header should use the common decoding and print exactly the same text for these elements as it does today.

Right now this file defines Float32At and Float64At. Each one reads the raw bits with LoadLE32 or LoadLE64 and then copies them into a float or double with memcpy. AppendValuePart uses them for FL and OF, widened to double, and for FD, where Float64At is passed straight to AppendValues. I want the header to use LoadFloat32 and LoadFloat64 from the shared loaders instead and drop the local pair. Then there is one place that defines how a little-endian float is read.

For FD I wrap LoadFloat64 in a small lambda rather than passing the function name as I did with Float64At. If the shared loader is overloaded, a bare name could fail to deduce or become ambiguous as a template argument. The lambda avoids that. FL and OF keep their explicit cast to double, so AppendValues gets the same type as before.

The edge cases are unusual bit patterns: NaN, infinities, negative zero and subnormals. The shared loaders probably preserve the bits the same way the memcpy did, but I still need to check that they read little-endian. A test should build elements of each VR (FL, OF, FD), including multiple values and a negative number, and check that the header text is unchanged.